When a settings value cannot be saved because its file cannot be read or replaced, the user is not told. The write fails quietly, and the value lives only in memory until the program ends. The user should get one error message that names the file, once per file per run, and not on every later attempt. A write refused only for want of the reservation is not a file problem and should stay silent. In a data folder that every account may write, a settings file that another account has replaced by a link must be neither read nor written through that link.

The settings tests already show that a failed write, rename or read leaves every setting in the file as it was and leaves no stray files beside it. Only the settings file, the lock file and its queue remain. WriteSetting returns false in those cases, as its header comment says, but nothing tells the user. A caller that ignores the result leaves the user believing the value was saved, when it survives only in memory. The header is about to say that a file which cannot be read or replaced is named to the user through message 1 of a new IniUnitTexts table, once per file and run. The tests have to pin that down.

I extend the existing fault test and rename it FailedWriteOrReadKeepsEverySettingAndIsSaidOnce. A TScopedRecorder captures the messages. After the loop over TPfOp::Write, TPfOp::Rename and TPfOp::Read, there must be exactly one message, of kind TMsgKind::Error. Its text must equal GetMLTextFmt(IniUnitTexts(), 1, DataIni()), so the test needs the MultiLingua include. Three failing operations on the same file yielding a single message is what "once per file and run" means in practice. I compare against the formatted table entry rather than a literal, so the test does not depend on the language.

The same test also covers the silent case. After clearing the recorder, I take the reservation myself through b->lock->Reserve. WriteSetting then has to return false for lack of it, and the recorder must stay empty. This keeps the new report from also firing on the ordinary refusal path, where the file itself is fine.

The second new test covers a shared data folder. Making a link owned by another account needs root, so the test skips itself otherwise. It writes a private file, sets the data folder to mode 0777, links DataIni() to the private file and lchowns the link to an arbitrary foreign uid and gid. ReadSettingStr must then return an empty string, and WriteSetting must return false. The private file must keep its exact bytes, and DataIni() must still be a symlink, so the write neither followed the link nor replaced it. The user must see the same single message naming DataIni(). The check that the link survives matters because replacing the link with a fresh file would also leave the private file untouched, yet it would silently discard another account's entry.

While here, I slim down the local ExitCodeAsAccount. It forks, drops supplementary groups, switches gid and uid, and waits for the child, which is generic machinery. The change expects a shared ::ExitCodeAsAccount to carry that logic, and I probably need to confirm it exists with the same exit-code contract. The local wrapper then only sets XDG_CONFIG_HOME inside the child and runs the body. Once the fork and wait code leaves this file, grp.h and sys/wait.h are no longer needed here. I keep sys/stat.h and unistd.h, since the new test uses chmod, symlink, lchown and geteuid.

Beyond this file, the settings code itself has to implement the once-per-file reporting and refuse a foreign link in a folder everyone may write. The header gets the IniUnitTexts declaration and the extended comment. I still need to check how the remembered set of already-reported files is kept per run, and whether the recorder sees messages raised from the settings code.